The command line shows trace times with no regard for the user's time zone. Both `follow` and `lanes` print times, in their text view and in their JSON, without the zone the user has picked. The window side of the tool lets a user choose a zone and remembers that choice, but the CLI ignores it. Times should appear in the zone given with `--tz` when that is passed. Without it, they should use the zone remembered from the window, and fall back to UTC. Users should not have to convert times in their heads to match what they see elsewhere in the tool.

Right now `run` builds a `Context` from the parsed args, the environment, the io, the settings and a `Style`, and nothing in it says which zone to show times in. `follow` and `lanes` pass their traces to `render_trace` and `to_json` with no zone, so whatever default those use wins. The renderer's header is gaining a `const support::TimeZone&` parameter that defaults to `{}`. I want every caller here to pass the chosen zone explicitly and not lean on that default.

I will put a `support::TimeZone zone` on `Context` so every command reads it the same way. I will resolve it once in `run`, before the context is built. If `a.tz` is set, I call `TimeZone::from_choice` on it. The flag is presumably checked when it is parsed, but I still add `value_or(TimeZone::utc())` so a value that fails here cannot crash the run. If there is no flag and `env.config_dir` is not empty, I use `remembered_time_zone(env.config_dir)`, which probably comes from the settings header I am including. Otherwise the zone stays default-constructed, which the new comment takes to be UTC. That default is worth confirming in `TimeZone`. I considered resolving the zone inside each command, but one place keeps the order of precedence consistent.

Passing the zone on means `to_json` must take a zone as well as `render_trace`, and both need a look in their own files. Tests should pin down the order: `--tz` beats the remembered zone, the remembered zone beats UTC, and an empty config dir gives UTC. They should also check that the JSON and the text output both carry the zone.